Reading a data set's info block through an open handle reads the first and last scans' headers only to learn their times. A damaged first or last scan then probably fails the whole info read. The times should come from the scan index alone, without reading any scan.

In ReadInfoThroughHandle I build an MS_PICK_NEAREST request with an ignored channel list. I call ReadMSScanHeader for info.firstScan and info.lastScan, passing a local MS_SCAN_HEADER that nothing afterwards uses. Only the two returned times go into the output, after the info block. Asking for a header makes the call read the stored scan. A damaged scan then returns MS_SCAN_TIME_FAILED, and the info copy is skipped even though the index holds a sound time. I can drop the local header and pass nullptr for both the header and the buffer. I keep the same call rather than reaching into the index some other way, so scan picking stays in one place.

This relies on ReadMSScanHeader taking a null header with a null buffer and returning the index's time without touching the scan. I need to check that path, including for merged channel lists. Tests should pin two things for a damaged scan: with a header and no buffer it still fails, and with neither it returns the indexed time; and for sound scans, a header read without a buffer matches the one read with the spectrum.